The `--formats` listing shows each format's name, main extension, kind and whether it is joinable. It does not show the other extension a format is also known by, such as `.jpeg`, so scripts cannot learn that from the tool. The help text also leaves out the page kind. Both should be covered.

Today `list_formats` walks `zk_format_at` and prints four tab-separated fields per format: name, extension, `kind_name(kind)`, and "joinable" or "-" depending on `container_of`. The format record probably already carries an `alias` (null when there is none), though I should check that it is set for the formats that have one, such as `.jpeg`. I will add it as a fifth field, printing "-" when it is null, as the joinable column does. That keeps every line at a fixed field count, so splitting on tabs stays reliable. I am putting it last, not next to the extension, so readers that take the first four fields keep working.

The usage text has to change with the output. It should describe the new column and list "page" among the kinds, since `kind_name` can probably return it. A format with several other extensions would still get only one field, which fits the single `alias` pointer. A test should check that every line has exactly five fields, that the JPEG line ends in `.jpeg`, and that a format without an alias ends in "-".